Expanding a query word against the question index is slower than it needs to be. Every word of every query is compared against the whole vocabulary, and every vocabulary word that neither equals the query word nor begins with it goes through an edit-distance check, even though most of them are far too long or too short ever to be within the edit limit. Search cost grows with the full vocabulary size for each query word. I want the indexed expansion to visit only plausible candidates, while returning exactly the same words and weights, in the same order, as the plain vocabulary overload.

Today both `expand_word` overloads call one `expand` that walks the entire vocabulary. For each word it checks three cases in turn: equality (weight 1.0), a strictly longer word that begins with the query word (the prefix weight, when `prefixes` is set), and, when `limit > 0`, a bounded edit distance over the first 40 characters. The only thing the indexed overload saves is decoding, because it reads `vocabulary_chars[k]` instead of calling `first_40_chars(v)`. It still does a linear scan and calls `bounded_distance` on nearly every entry.

A near match can only count when `d <= limit`: either `d < 2 && d <= limit`, or `d == 2` with `limit == 2`. Edit distance is at least the difference in length, so any word whose 40-character length differs from `w40.size()` by more than `limit` can never qualify. If I bucket vocabulary positions by that truncated length, I only need to scan the buckets from `len - limit` (clamped at 0) to `len + limit`, and I stop at the size of the bucket table. The words that equal or begin with the query word form one contiguous run in a sorted vocabulary, so a `lower_bound` on `word` followed by walking while `starts_with(word)` holds finds all of them. That relies on the index vocabulary being sorted by plain byte comparison. It very likely is, since the index looks words up by position, but I still need to confirm it. A trie or a BK-tree would also prune the search, but length buckets are one small vector per length, and they fit the distance bound the code already uses.

I'll split the shared rules into a plan computed once per word (`n`, prefix weight, whether prefixes count, the limit, and `w40`), a helper that applies the near-match weights, and a helper for the stable sort and the cut to 40. That way both overloads share one definition of the weighting. The plain overload keeps its linear scan and serves as the reference.

There is one edge case around overlap. A word in a length bucket may also begin with the query word, and it would then be added twice, so the bucket loop has to skip anything for which `v.starts_with(word)` is true. In the plain path, equality together with "longer and starts with" is exactly `starts_with`, so that branch in the plain path never falls through to the distance check for such words, and the skip matches it. The two paths push matches in different orders, but the final sort breaks weight ties by word, and vocabulary words are distinct, so the output order should come out identical. When `limit` is 0 (words under 4 characters) no buckets are scanned. When the query word is longer than 40 characters, both sides are truncated to 40, and the buckets are keyed by the truncated length, so the bound still holds.

Other code has to change with this. The index must build `vocabulary_by_length` while it fills `vocabulary_chars`, storing each word's position under the length of its first 40 characters and growing the table as needed. The header signature and comment need updating. The search path must pass `index.vocabulary_by_length` at both call sites, the whole word and each hyphen piece.

The test should check that the plain and indexed overloads agree in size, word and weight, element by element, for both `open_end` values. The sample words should cover short words (one and two letters), prefixes, exact words, one- and two-edit typos, a hyphenated word, a long word, and a word with no match. Those cover the length-window bounds, the limit-0 path and the prefix/near overlap.